Placing rectangles with the bottom-left fill gets slow as the container fills up. Every placement walks the whole ordered set of candidate points from the top. Many of those points can no longer take the requested size, or now lie under a placed rectangle, yet they are still tested one by one. We want placement cost to stay reasonable on large jobs with many rectangles. The chosen positions must stay exactly the same: the first point by y, then x, that admits the rectangle. We also want a way to see how many distinct candidate points are currently held.

Today the points live in a std::map keyed by (y, x), and each carries gap pairs and blocker pairs. place() walks the map from the beginning. For each point it rejects on the right edge, on no gap pair below the size, or on a blocker pair below it. Otherwise it counts an overlap search, runs addBlockers, and either returns the point or prunes its gaps and erases it if nothing is left. The only other removal happens when a rectangle is placed: the point at its own corner is erased. So a point that a new rectangle buries stays in the map until some later search happens to discover it is blocked. Every placement also pays at least one cheap test per held point, even when a whole stretch of the order cannot fit the size. That linear walk is the cost I want to cut.

My plan is to store points in a flat vector with a hash from (x, y) to index, and to keep them in runs ordered by y, then x. Each run carries four bounds: a minimum gap in x and y, and a maximum width and height. Each point carries the same four bounds, summarising its gap and blocker pairs and the right edge. place() can then skip a run whose bounds refuse the size without touching its entries, and skip a single point the same way before the full test. An alternative the current code suggests is to keep the map and just add per-point bounds. That still visits every point, so it only shrinks the constant. A general 2D index on size would lose the y-then-x order that decides the answer.

Run bounds may be looser than needed, because points only widen them as they arrive. I make them exact lazily: when a run is searched with no success, I rebuild it from its live entries with recomputed bounds and drop runs that come out empty. Removal is by an alive flag on the point rather than erasing from run vectors, so dropping is cheap. Dead entries get swept on the next failed search of their run. Points stay in points_ for good, and livePoints() reports the size of the hash map, not of the vector.

To drop buried points early I add a second grid, pointGrid_, on the same cellSize_ cells as the rectangle grid. After inserting a placed rectangle, AddRect calls dropCovered on it, which replaces the old single erase of the corner point. Points that fall outside the grid are simply not in it. They are not dropped this way, but admits still finds their overlaps as before. Zero-size rectangles are neither inserted nor used for dropping.

Init has to clear pointAt_, runs_ and pointGrid_ along with the existing containers. The includes change from <map> to <unordered_map> and <functional>, plus <cstddef> and <utility> in the source. KeyHash mixes both coordinates, since plain std::hash of a pair does not exist. addCandidate now has to find the right run for a new point, probably through runOf, without breaking the y, then x order.

The key test compares positions against the old behaviour over many random sequences, including failed placements, zero sizes, rectangles touching the right edge and very tall ones that end up loose. All of them must give identical coordinates from GetPos. I also want checks that livePoints() falls when a rectangle covers held points, that repeated failures leave no empty runs, and that Init resets everything.